Loading a document copies the compressed data of multi-chunk pictures even though the loader already owns a private copy of the file's bytes. The inspection helper also reads and parses the entire file a second time just to get the magic and key list. Loading should avoid the extra copy, and inspection should read only the file's first fields.

Today the session loader reads the whole file into a QByteArray and passes it to ReadDocumentBytes as a read-only view. A picture whose PNG data is split over several IDAT chunks then has to be joined into a fresh allocation before it can be inflated. The loader's buffer belongs to nobody else, so the reader could join the chunks in place. I plan a buffer-taking entry point that calls data() first, which detaches any shared copy. It then builds a ByteReader with a writable pointer, and ReadPicture hands in.writableRest() to DecodePng. Both entry points share one ReadDocument body, so the two paths cannot drift apart. The header gets a comment saying the bytes are unspecified after the read.

The inspection helper runs a full second read only for the magic, the key list and the stored font name. The magic and key list are the first two fields. A small details reader is enough for them: it returns false when the bytes end too early, and the helper then retries with the whole file. The font name can instead be captured through the fontInstalled hook, which probably sees the stored name before any fallback. Tests should compare lent-buffer reads against view reads on a base image re-chunked into 200-byte IDATs. The fuzzer should check that both paths give the same verdict.